Applying a display preset on Windows from a session that may not change the displays, such as a locked screen or a remote session, behaves badly today. A failed read of the display configuration sends the command down the GDI or DisplaySwitch.exe route, which may be refused again or may act on the wrong desktop. A refused topology switch reports a generic Windows error. Any command run in such a session should change nothing and report the same clear message saying the session is not allowed to change the displays.

Today executeWindowsPresetCommand calls readDisplayConfiguration. If that does not return ERROR_SUCCESS, it drops into the legacy path for any failure at all: a switch command goes to kSwitcher through env.RunAndWait, and the rest is probably handled through GDI. The only failure that really means "use the old route" is ERROR_NOT_SUPPORTED, where the display-configuration interface is missing. A remote session fails that query with kSessionCannotChange. GDI would be refused too, or could change the wrong desktop, and DisplaySwitch.exe is just as wrong. So I keep the fallback only for ERROR_NOT_SUPPORTED. Every other failure returns a status and touches nothing.

I put that status into configurationUnreadable(LONG) and declare it in the header next to applyThroughConfiguration, so callers outside this namespace can report a failed query the same way. For kSessionCannotChange it returns kSessionCannotChangeText. For anything else it names the win32ErrorText and says nothing was changed. The locked-screen case is different. There the query succeeds and SetDisplayConfig is what gets denied, so switchTopology also maps kSessionCannotChange to the same text before its generic "Windows refused the … topology" message. I still need to check whether the arrangement path through applyArrangement reports the refusal the same way, because the test expects that text for arrangement commands as well.

The test should cover both kinds of session across single-display, two-display, clone-group and "@win:extend" commands. For the locked screen, every target refuses the configuration with kSessionCannotChange. For the remote session, the platform's displayConfigResult is kSessionCannotChange. In both, the message must equal kSessionCannotChangeText and the recorded events must be empty, which proves nothing ran through GDI or the switcher.